When a client fires a burst of concurrent requests at one host, the connections that burst opens get closed as soon as it finishes. The next burst then has to reconnect from scratch, which adds handshakes and latency. The connections should stay pooled and be reused, and go away only after sitting idle.

Our CurlMulti leaves CURLMOPT_MAXCONNECTS at libcurl's default. As the comment I'm adding puts it, that pool holds 4 connections per transfer added and shrinks as transfers are removed. So after 24 parallel requests complete, libcurl trims the cache and closes the extra sockets. I want idle connections to be retired by time, which watch_idle and CURLOPT_MAXAGE_CONN already do, not by a count tied to how many transfers are live. The fix is to set CURLMOPT_MAXCONNECTS to a fixed, generous ceiling, kMaxPooledConnections, in the CurlMulti constructor. I'd rather do that than tune the per-transfer factor, because a fixed cap doesn't depend on what is in flight at the moment.

The test should show that the pool survives between bursts. It sends three waves of 24 concurrent requests, each held 100ms by the server so they overlap. Every request must return status 200. Across all waves, server.connections() must equal 24: the first wave opens one connection per request and later waves reuse all of them. The cap has to be at least 24 for that to hold.